The network codec tests do not follow the project's formatting rules, and the rest of the networking code is being brought in line with the same rules. The case tables and struct definitions are packed several items per line, and long calls wrap in ways the formatter would not produce. This makes the tests inconsistent with neighbouring sources and causes noise whenever someone runs the formatter on the file. I want the test file to match the formatter's output exactly, with no change at all to the test cases, expected values or behaviour.

The test file contains a few hand-formatted sections. The `Case` struct in `SizeRulesFollowTheMessageIds` declares its three fields on one line. Its `cases` table packs four or five `{ id, size, ok }` entries per line. The `Input` struct in `EveryInputChangesTheProofAndTheKeys` is written the same way, and its `variants` initializer spills onto a second line. Several long calls, including the `EXPECT_EQ` against the concatenated hex literal, `NetCodec::initSessionCrypto` inside the `keys` lambda, and `NetCodec::encodeDataNet` in the `Link` helper, break partway through their argument lists. None of this is wrong. It just is not what the formatter produces, so running the formatter rewrites these regions and creates unrelated churn.

The same pass is going through the other networking sources, and it follows a consistent set of rules. Trailing comments are no longer column-aligned. Short function bodies collapse onto one line. Switch case bodies go on their own lines. A long initializer breaks before the `=`. A call that does not fit breaks right after the open parenthesis and keeps its arguments together on one continuation line. I am applying exactly the formatter's output here rather than my own choices, so that later formatter runs leave the file alone.

For the struct definitions, each field goes on its own line. The `cases` array ends with a trailing comma, so the formatter puts one entry per line. I keep it that way instead of repacking by hand, because one entry per line also makes adding or removing a single case a one-line edit. The `variants` array has no trailing comma and fits on one line once the break moves before `=`. The `initSessionCrypto` and `encodeDataNet` calls each fit on a single continuation line after the parenthesis. For the `EXPECT_EQ`, `data` stays on the first line, and the `hex(...)` call moves down with its two string pieces stacked.

The main risk with a pure formatting change is silently altering data. The table must still contain the same 25 cases in the same order, with identical ids, sizes and expected flags. That includes the raw ids 0, 69, 138 and 255 that sit outside the named messages. The hex literal is split across two adjacent string pieces, and it must concatenate to exactly the same text as before. I move the pieces without retyping them, which is why I leave the string contents untouched. The same applies to the argument order of every rewrapped call.

Nothing else has to change because of this file. Other sources get their own reformatting under the same rules, including the header with the message-id enum and the client and transport implementations. Those edits are independent of this one. I will not touch the test helpers `hex` or `Link` beyond rewrapping the one call inside `Link`.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases exercised. A useful extra check is to run the formatter over the file afterwards and confirm it produces no further changes. That shows the file now matches the configured style and will stay stable.